When the App is destroyed, the sign-in listener keeps running. A browser redirect that arrives after shutdown is still answered with the success page, as if sign-in were still possible. The listener should stop listening when its App shuts down, so that a late redirect finds nobody there and nothing is sent anywhere. The tray and the web views still outlive the App, and still must not reach it.

Today assemble_app only manages a SignInListeners state, whose comment says the threads end "at the latest, with the App". The lifetime test WhatOutlivesItsAppReachesNothing resets the App and then fetches the redirect URL. It expects the served page to contain "Listo", and it checks that no "oauth-callback" event reaches the main page. So the listener outlives the App and still answers. I want it stopped as part of the App's shutdown, alongside the services, rather than at some later point when the managed state happens to be released. The shutdown order is the reason to use a service here. The last service registered is the first to shut down, so a small Service with an empty prefix, holding the shared SignInListeners and calling stop() in shutdown, ends the listener before anything it might hand work to. Pages never call it. The same state is still managed, so invoke handlers keep their access.

The test's expectation flips. After app.reset(), the fetch to the old port should come back as an empty string instead of the success page. The check that no oauth-callback event is delivered after run_pending stays as it is. The header comment, and the test's comment, should also say that the listener ends with its App while the tray and the views outlive it.